The new-protocol firmware updater copies four fields out of the parsed firmware head into four loose members and later copies them again into the query packet. This duplicates the head's layout in the updater and risks the copies drifting apart if the head gains or changes fields. The updater should keep the parsed head itself and build the query from it, with no change in behaviour.

Right now loadData parses the image into a local stFirmwareHead, and on success copies headWord10, headWord8, headByte2 and devFlag into m_headWord10, m_headWord8, m_headByte2 and m_devFlag. queryPacket then reads those members back into the query. Each member mirrors a field of the head, so the class holds a second, partial copy of a structure it already has a type for.

I will replace the four members with a single stFirmwareHead member, value-initialised, and parse directly into it. queryPacket will read the fields from that member. The header must include stfirmwarehead.h, since the member now needs the full type. One edge case: when fromImage fails, the member may be partly written, where before the old values stayed put. That path clears the image and finishes with failure, so whether the head is ever read afterwards still needs a look. I am not narrowing to only these four fields because keeping the whole head is the point. A test should load a valid image and check that the query's four head fields, imageSize and md5 match the image. It should also check that an image with no head still finishes with failure.